Each token tree allocates a full array of identity-chain heads when it is constructed, and grows that array every time the key table doubles. This happens even for the many memories that never file a token by identity. In a large network most memories stay small, so this is wasted memory for every node. The trees should carry no identity storage until a token filed by identity actually arrives. The starting bucket count can also be smaller. Adding, finding and growing must behave exactly as before for trees that do use identity chains.

Right now the TIETokenTree constructor sizes keys_ and id_heads_ together from BucketCountFor, and the clamp caps the result at 8 buckets. Grow() reassigns id_heads_ to the new size on every doubling. LinkIdentity indexes id_heads_ directly. Add walks the identity chain whenever token->MayRepeat(), and Find falls back to the identity chain after FindAtHome misses. All of these assume id_heads_ always has mask_ + 1 slots. For trees that never get a token linked by identity, that array is pure overhead: it is allocated at construction and reallocated on every Grow.

I'll make id_heads_ lazy. The constructor leaves it empty, and LinkIdentity fills it with mask_ + 1 copies of kNone on first use. Grow only reassigns id_heads_ when it is already non-empty. If any identity entries exist they get relinked during refile, which goes through LinkIdentity, so I still need to check that path. Add's duplicate scan and Find's fallback both short-circuit on an empty id_heads_. An empty array means no entry has ever been linked by identity, so there is nothing to find: Add goes on as if no duplicate exists, and Find returns kNone. Since the per-tree cost drops, I'll also lower kFirstBuckets from 8 to 4. A separate "has identity" flag would duplicate state; emptiness of the vector already carries that meaning.

Edge cases to consider:
- Grow before any identity link: it must not size id_heads_, and a later LinkIdentity must use the current mask_.
- Grow after identity links: id_heads_ must be rebuilt at the new size before refile calls LinkIdentity.
- Removal or unlinking code that touches id_heads_ should be checked. Probably those paths only run for entries that were linked, but that needs a look.
- IdIndex presumably masks with mask_, so it stays consistent as long as id_heads_ has mask_ + 1 slots whenever it is non-empty.

Tests should pin down several things:
- A tree with only home-keyed tokens never allocates identity heads.
- Duplicate rejection by SameAs still works after the first identity link.
- Find locates identity-filed tokens across several Grow calls.
- Construction with initial_buckets above 4 is clamped to 4.